When a stream peer reads slowly, the bytes waiting to go out are kept in one contiguous buffer. Queueing more data can grow and reallocate that buffer, and compacting it moves bytes that are already waiting. With megabytes backed up, this copying grows with the backlog. Bytes that are already queued should stay where they were first put, and sends should still go out whole and in order.

Today pendingSend_ is a std::vector<uint8_t> with a pendingOffset_ cursor. AppendPendingSend erases the sent prefix once pendingOffset_ * 2 >= size, which shifts every remaining byte. It then inserts at the end, and that can reallocate and copy the whole backlog. SendPending hands Send one contiguous slice capped at INT32_MAX. When the queue drains, it swaps the vector away to give memory back. For a slow peer with a large backlog, every append can cost a copy of everything already waiting. Tuning the compaction threshold or reserving capacity would not fix this, because a single contiguous buffer has to move when it grows. So I am putting a block queue, Zor_Send_Queue, behind the same mutex-held calls. It offers Append, Consume, Size, Empty, and Gather into iovecs. SendPending then uses sendmsg with up to 64 parts per call and MSG_DONTWAIT | MSG_NOSIGNAL, and Consume handles partial sends that end mid-block.

The header drops <vector> and the source file drops <algorithm>. A const PendingSend() accessor lets a test inspect the blocks under sendMutex_. Releasing memory when the queue drains is probably up to the queue type now, and I still need to check that. The test should fill about a megabyte against a peer with a small receive buffer and record the address of the last waiting byte. It then queues until at least three megabytes wait and checks that this byte still sits inside one of the gathered parts with its value unchanged. It should also check that the gathered bytes are the in-order tail of what was sent.